When an agent is replaced by a new one that resumes the same session id, the old agent's late end or cancel events get treated as the new agent's. They can end the new turn's stream and mark the project Idle while work is still running. Only events from the current agent should count. A turn whose agent has not yet answered a cancel should keep the project busy.

Today a SessionEvent carries only the project, session and request ids, and every PromptEnd both goes to the caller's stream and, through StateAwareNotifier, sets the project Idle. Two problems follow. First, a replaced agent that resumed the same session id is indistinguishable from its successor, so its farewell end closes the successor's turn. Second, when a cancel has not been answered yet, ending the caller's stream also frees the project, though the agent may still be working.

Matching on session id cannot work here, because the ids are equal. So I give each event an agent_id taken from the guard, with 0 meaning unknown. A CurrentAgentNotifier then drops events when the registry says the session is taken over. On PromptEnd I add agent_free, so that an end does not free the project while the agent may still be working. I also add to_stream, so that the late settling of such a turn changes only the project's state; SessionNotifier skips those. The launcher has to stamp agent_id on its events and set these flags. PromptMessage also carries the runner's reservation, probably so that clearing a pending placeholder leaves alone an entry reserved for a newer request. The tests should pin down three cases: an end from agent 6 with agent 7 current is dropped and the status stays Active; an end from 7 sets Idle; an end with agent_id 0 still passes through.